Saving an API key currently writes whatever bytes it receives into the auth file. If the key or provider id is not valid UTF-8, the file stops being valid JSON. Every other stored credential then becomes unreadable too. Saving should refuse such input with a clear error and leave the existing file exactly as it was. This file also carries its own copies of small text helpers, such as space trimming and ASCII case-insensitive comparison. These should use the project's shared text utilities instead.

Right now `saveApiKey` goes straight to `formatAuthJsonPath`, reads the existing file and writes the new entry back. It never looks at the bytes of `key` or `providerId`. The existing test shows that control characters are escaped correctly and multi-byte text is written as raw UTF-8. A lone byte like 0xff, however, is not valid UTF-8, so it probably ends up in the file raw and breaks JSON parsing for the whole document. That loses every other provider's key, not just the new one. The cleanest fix is to check both inputs with `isValidUtf8` before touching the file at all. Then nothing is read or rewritten on failure. I also need to check that `Error::InvalidUtf8` exists in the error enum and add it if it doesn't. I'll put a short comment by the check saying why it is there.

While I'm in this file, I want the local helpers gone. `loginProviderRows` trims spaces by hand, so it becomes `trimBytes(argument, " ")`. The anonymous-namespace `trimSpacesTabs` should be replaced wherever it is called, probably with `trimBytes(..., " \t")`. `equalsIgnoringAsciiCase` is presumably still used later in the file. It has to resolve from the shared header once the local copy is removed, so I need to confirm that header provides it with the same meaning. I should also confirm that `trimBytes` returns an empty view for input that is all whitespace, because both removed helpers did.

The test should write a known auth file and call `saveApiKey` with a key like "k\xff". It should then assert three things: the call fails, the error is `InvalidUtf8`, and the file text is byte-for-byte unchanged.